After converting, the message names the files it had trouble with, but it does not clearly tell the user when a file contains characters that no installed font can draw. Such files should be listed under their own heading, with a count of the undrawable characters, so users know the PDF is missing text.

The form's convert job already ends with one message naming what it skipped. I am not sure how it reports characters that have no glyph in any installed font today; they may come out as boxes, or be lumped in with other complaints. That needs a look in the conversion and reporting code. What I want is a count of glyphless characters per file. The summary should then list those files under a separate heading, "以下文件中有字体缺少的字符：", with a line like "boxed.txt: 1 个字符在已安装的字体中都没有字形". This is better than folding them into the text that runs past the page ("超出页面"), because the two problems need different fixes from the user.

For the test I write a file holding 甲 and U+10FFFD. 甲 should find a CJK font, and U+10FFFD, a private-use code point, should have no glyph anywhere, so the count is exactly 1. The test checks that there is still exactly one message, that the message starts with the new heading followed by a blank line, that the count line is there, and that no page-overflow wording appears for such a short file.